When a merge has to recreate a folder that neither copy still holds, working only from the change logs, several things go wrong. A forged or looping log, where folders are named inside one another or inside their own child, can produce the same folder more than once. The rebuilt folder silently loses any access rights it had, and nothing in the report mentions it. Looking folders up in the logs also gets slow when many are missing. Each folder should be made at most once and the parent chain should end at the root. Log lookups should cost one reading per merge, and the report should count folders rebuilt without rights.

Today `TMergeState::Remembered` answers "what do the logs last say of this folder" by walking this copy's log from the end, and then the other copy's if nothing turned up. The answer is cached per GUID in `RememberedFolders`, but every distinct folder asked for still costs a backward scan of one or both logs. With many records moved into many missing folders, that is folders × log length. The answer is also lopsided: any entry in this copy's log wins over a later one in the other's, whatever the times say.

I will replace the per-folder search with one index, built on first use, that reads both logs once. For each folder it keeps a pointer to the latest folder-name entry by `Time`. Equal times go to the other copy's entry, and to the later one within its log, because that log is read second and the comparison uses >=. Entries this copy received during the current merge are skipped, since they are really the other copy's and are read there. The pointers have to stay valid while the merge appends to this copy's log. The comment I write depends on that, so I still need to confirm it holds for the log's storage. A hook, `PwdMergeNameScanHook`, reports how many entries were read so a test can count them. It sits beside the existing `PwdMergeStepHook`.

The second problem is in `MadeFromLog`. It currently takes a `depth` argument, which is probably a guard against unbounded recursion up a chain of remembered parents. A cap stops the loop but does not stop repetition. In a ring where F0 sits in F1 and F1 sits in F0, or a folder named as its own parent, the walk can make the same GUID again before it notices. A subtler case: this copy's log moves Outer into Inner, while the other copy holds Inner inside Outer. Building Inner's parent chain makes Outer along the way, and then the outer call makes Outer a second time. So I am dropping the depth cap and tracking which GUIDs are being made in this call. The chain is cut at the root wherever it would come round again. `ParentFor` may now return nil when making the parent already made the item itself, and its callers must check for that.

A folder made from the logs alone has no rights of its own, because the log does not carry permissions. A folder that the other copy still holds is different: it should still come over through the normal path with its rights intact. I will count log-only rebuilds in a `Rebuilt` field and add a report line for them, the `sSyncRebuilt` string. The counter has to be wired into `Synchronize`'s report, placed last, and written only when the count is nonzero.

The tests pin this down. In one case this copy deleted Work and the other copy holds it with explicit rights and puts a record in it. Work must come back with those same rights, and the report must not mention rebuilding. In another case both copies deleted Work but Bank stays in it. Work then inherits, the rebuilt line is the final line of the report, and this must hold whichever copy merges into which. Forged rings of one, two and three folders must each yield no repeated GUIDs, exactly one new item per ring folder, and a parent chain from Bank upward that lists the ring in logged order before reaching the root. All of this must also hold after writing the database out and reading it back. The Outer/Inner case must leave Inner inside Outer, Outer at the root, and nothing unsettled.

Finally, a scale test uses 120 records. The even-numbered ones move into folders the log names and the odd-numbered ones into folders no log names. The hook's total must be positive and no larger than the two logs' combined length. Even records must land in correctly named folders under Web, odd records must stay in Web, and the report must count 60 rebuilds.